Article lists on the entry screen sort by description in plain byte order. Lowercase, uppercase and accented descriptions therefore land in odd places, away from where staff expect to find them. The grid should list articles alphabetically as people read them, in the same way as the other description-sorted lists in the application.

Today the entry screen fills the Data2 grid with three queries that all sort on desart with a bare ORDER BY. One is in load, with "order by desart". The others are in searchArticles and in the branch of searchOnEnter that runs without a search, both with "ORDER BY [desart]". A bare ORDER BY uses the database's default binary comparison. That splits entries by case and probably pushes accented letters after 'z', so a typed description is hard to find in the grid. The other screens that order by description or supplier name are moving to COLLATE FOLD, and I mean to do the same with these three orderings so every list agrees. FOLD is probably a collation the application registers on its own connections. I still need to check that it exists on the connection that entryPath() opens, or the query will fail.

searchArticles also applies a condition from article::descriptionContains. Other screens put COLLATE FOLD on their >= comparisons. This search is a contains match, so it probably needs a separate look rather than the same treatment. A test should load articles whose descriptions differ only in case or accents and check that the grid lists them in folded alphabetical order.